The two horizontal-mode calls to `ccitt_detail::readRunPair` in `LineSteps::whiteMode` and `LineSteps::blackMode` are wrapped differently from how the formatter now wraps long argument lists, and the fast decoder has the same drift. Lines should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `whiteMode` and `blackMode`, the horizontal-mode branch calls `readRunPair` with the bit reader, two lookup tables with their bit widths, the remaining width (`width - from` or `width - a0`), and two output run pointers. The call is split over three lines, breaking after `kWhiteBits` or `kBlackBits`. The formatter, probably set to a wider column limit, fills each line further. It puts the second lookup on the first line and the remaining arguments on one continuation line. The fast path in the other file drifts the same way, in its `runPairLookup` subscript expression, in its `readRunPair` call, and in a one-line `if` that is now too long.

I am reflowing these calls and leaving every token in place. The argument order, the failure handling (`runLength = 0`, `step = 4` or `step = 7`, `return Next::kGoOn`) and the order of the white and black tables stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and the format check should report the file as clean afterwards.